Image strips cannot say which cell of the picture counts as the first frame. Frame 0 is always the top-left cell, so a sprite whose animation starts further into a shared sheet cannot be used. The comment on CellPixel is also wrong about the pixel format it returns.

Right now Image knows cellWidth, cellHeight and cellCount. CellOrigin maps a frame to a cell numbered row by row from the picture's top-left and returns false when that cell lies outside the picture. So frame 0 is always cell 0. I want a starting cell, firstCell, defaulting to 0 so existing images behave as before. Frame N would then mean picture cell firstCell + N. CellOrigin and CellPixel probably need to apply that offset. The bounds check should then test the offset cell, not the raw frame. Whatever loads images with a starting frame probably has to set the field. That still needs a look.

While here, I'm fixing the CellPixel comment. It says "straight RGBA" with alpha 0 outside the cell. What it actually returns is a 0xAARRGGBB word, and 0 outside, which is not how the test helpers describe back-buffer pixels (0xFFRRGGBB). Tests should check that firstCell 0 is unchanged. With a nonzero firstCell, frame 0 should read the offset cell's pixels. A frame pushed past the picture should give false and 0.